When the program has been upgraded while still running, the log-on autostart entry it writes can name a path ending in " (deleted)". That path does not exist, so the program fails to start at the next log-on. The entry should name the real executable path, which is where the upgraded program now lives.

On Linux, ProgramPath reads /proc/self/exe with readlink and returns those bytes as they are. A package upgrade renames a new executable over the one that is running. After that, the kernel reports the link target with " (deleted)" on the end. The autostart entry then points at a file that does not exist, even though the new program sits at the plain path. I want to strip that mark. I won't fall back to applicationFilePath, because the readlink path is preferred for its exact bytes. I also won't simply chop the suffix whenever it appears, because a file can really have a name ending in " (deleted)". So I only strip it when no file exists at the full link text.

I'll put this in a separate function, ExecutablePathFromLink, declared in the header, so tests can feed it strings directly without touching /proc. A test should cover three cases. A missing "... (deleted)" path comes back with the suffix removed. An existing file whose name ends in " (deleted)" keeps its name. An ordinary path passes through unchanged.